Typing in the catalogue search on "/Items/Items" slows down as the catalogue grows. Every keystroke re-examines every item and rebuilds its match data from scratch, even when the user is only adding characters to the search. The shown list is also rebuilt while a load is still in progress. Searching should stay responsive on large catalogues and return exactly the same items as before.

Right now `reread` stores each item with its status and lower-cased brand. `refilter` then walks all of `m_entries` on every `setSearch`. It trims and lower-cases the text into a needle, and for each entry calls `itemMatches(entry.item, m_search)`, which probably derives the item's searchable text again each time. The loader's `changed` signal also triggers `reread` on every emission, including those fired while it is still loading. I plan to compute a search key per item once in `reread`, keep a parsed search object instead of the raw string, and put the brand-or-key test in one `accepts` helper. When the new search is contained in the old one, I only prune `m_shown` instead of rescanning. That works because the shown set already respects the tab.

Pruning is valid only if every item that matches the new search also matches the old one. For the brand this follows from substring containment, but I still need to check that `contains` and `matches` guarantee it for keys, and that `text()` is normalised the way the old needle was. Deleting characters or changing tabs must still do a full scan. While loading, I skip `reread` but still emit `changed`. Tests should pin that a narrowed result equals a full scan, that a shortened search widens the result again, that the page resets to 1, and that entries persist while a load is in progress.